When the keyboard focus is in the result pane, the highlight frame that follows the focus disappears, and the pane's caret alone does not show that the keys now go there. The frame should also surround the result pane when it has focus, so keyboard users can always see where they are.

Today FocusRing takes a second widget, m_without, and follow() refuses any focus target that is that widget or lies inside it. The window passes the result pane here, so whenever the pane or one of its children has focus, m_target becomes null and the ring hides. The old reasoning was that the pane shows a caret of its own. But a caret does not make it obvious that the pane, rather than some other control, is taking the keys. That matters more now that the pane gets keyboard actions such as Enter for a record's detail and Ctrl+G.

I could keep the exclusion and draw a separate marker for the pane. Simply dropping the exclusion is cleaner, though. The constructor becomes explicit FocusRing(QWidget* window), m_without goes away, and the condition is just that the window is an ancestor of the new focus widget.

The place where the window builds the ring still needs updating to the one-argument constructor. A test should check that giving the pane focus makes the ring visible and that widget() returns the focused pane widget.